On Windows, a cell holding a non-Latin character such as a Chinese character probably comes out as '?' instead of its GBK byte, since Qt's GBK encoder may be missing there. Windows users should get the same cell bytes as everyone else, so the device receives what they typed.

CellByte returns the first character's code directly when it is below 0x100. Otherwise it asks a QStringEncoder for "GBK" and takes the first byte of the result. If the encoder is invalid, it falls back to an empty array, and the cell becomes '?'. On Windows, Qt's GBK support likely depends on how Qt was built. Without it, every wide character silently degrades to '?'. I don't want to depend on that build option. Since the project has a CP936 table in cp936::Encode, I'll use it on Windows and keep the Qt path elsewhere. I'm not switching every platform over, so the existing behaviour stays put where it already works.

Encode takes a u16string and gives back an optional. An empty or missing result must still yield '?'. A lone surrogate half, or a character outside CP936, should end up there too. For two-byte characters I keep the lead byte, as before. A test should check that a common Chinese character gets the same first byte through both encoders where both are available. It should also check that an unencodable character becomes '?'.